The JPEG decoder ends both of its decode paths, the single RGB picture and the planar 4:2:0 one, with the same block of code. On failure it zeroes the picture's width and height, replaces the decompression handle and reports the picture as undecodable. On success it records the size and reports it decoded. Two copies of this rule can drift apart, and the rule has to stay the same in both places. I want one place that owns it, with no change to what either path returns or leaves in the picture.

Today `decode` calls `tjDecompress2`, and on a nonzero result it sets `picture.width` and `picture.height` to 0, calls `renew()` and returns `Result::undecodable`. Otherwise it stores the width and height and returns `Result::decoded`. `decodePlanes` does the same thing from its own `decoded` flag, which comes either from the direct planar path or from `decodeThroughRgb`. The only difference is that on success it also sets `chromaFullHeight`. The handle renewal matters, because a failed decompression probably leaves the handle in a state the next picture should not inherit. That is the part most at risk if the copies diverge.

I'll add a private member that takes the decoded flag, the header size and references to the picture's width and height. It writes either the size or zeros, renews the handle on failure and returns the matching result. I pass the two size fields by reference rather than the picture itself, because the two decode paths fill different picture types. That keeps one helper serving both without a template. In `decode` the `tjDecompress2` call then becomes a boolean. In `decodePlanes` I now set `chromaFullHeight` before the call regardless of outcome. A failed planar picture used to keep its old `chromaFullHeight` and will now carry the new one, but its width and height are zero, so it should not be read as valid. The declaration goes in the header next to `renew`.

Tests should pin down that a corrupt frame gives `Result::undecodable` with zero width and height on both paths, and that a valid frame decoded right after a failure succeeds. That second case proves the handle really is renewed. A good frame should still report the header's size.